The graph paint benchmark only times the drawing: a first paint after a change and a cached repaint. It says nothing about what the user actually waits for when editing an analysis. Pressing OK in the Test Data dialog after changing a weight also means the dialog reading and recomputing the analysis, an undo snapshot, and the graph update, all before any pixels change. The benchmark should also report that whole wait, from OK to the end of the window's repaint, against a target of under 3 ms. Its main parts should appear beside it, so a slow edit points to its cause.

Today the benchmark builds a graph page of five curves at n points (1000 by default), measures the first paint after a change and the cached repaint, and prints medians against 5 ms and 2 ms. Without arguments it also runs at 30 points. That covers the end of an edit but not its start. The edit runs through the data entry form and the sieve form's commands, and that path is where extra cost would hide. An edit can look slow to the user while every paint figure is within target.

To time the wait the user feels, I want to drive the real command, TestDataMenuItemClick on the sieve form, and not call the pieces directly. The dialog is modal, so I plug in an answerer built on benchdata::NoteAnswerer. Its modal hook casts the dialog to TDataEntryForm, runs FormActivate the way showing it would, writes a new DrySampleWeight, starts the clock and clicks OK. Starting the clock at OK leaves out the time spent setting up the dialog, which the user spends reading and typing anyway. The weight has to differ from the stored one on every run, or the form may see no change and skip the work. So the answerer alternates between two values, 2601.7 and 2598.3. A dialog of any other type is rejected.

The end point is the graph's paint, not the command's return, because the update may only schedule a repaint. I install an event filter on Graph1 that notes a Paint event, then pump processEvents until it fires, with a limit of 1000 iterations so a missing paint cannot hang the run. If that limit is hit, the figure is simply the time until the loop gave up. It will probably look wrong rather than hide. The filter comes off after each edit.

The setup has to look like a real window. The command takes an undo snapshot, which writes files, so the form gets a TWorkspace whose DefaultDir is a QTemporaryDir. The window's own analysis must be one the dialog can edit, so slot 0 becomes benchdata::weighedAnalysis(). The other four result slots keep the page's curves, so the repaint still draws five curves at n points. The form is shown and resized so that Graph1 ends up at kWidth by kHeight like the paint figures, and events are flushed before timing. I run five edits as a warm-up and then take the median of kRuns, as the existing measurements do.

Beside the total I time SaveUndoSnapshot, UpdateGraph and a forced Graph1->repaint() on their own with the existing timeMs helper. When the total misses 3 ms, those show whether disk, the graph rebuild or the drawing is to blame. What is left over is roughly the dialog's reading and recomputing. The message sink is pointed at dlg::messageBoxes() so that notes raised during the edit probably go through the answerer, and the answerer is cleared at the end so it does not leak into later measurements.

This needs includes for the data entry form, the sieve form commands, the workspace, FloatEdit, QPushButton and QTemporaryDir, as well as the shared bench analyses header. main prints the edit figures after each page figure, at n and, with no arguments, at 30 as well. The header comment gets a paragraph on the new target. When I run it, I should confirm that each edit really paints within the loop and that the alternating weight produces a real change each time. Otherwise the median would be measuring a no-op.